The ReadInterface tests check failure reporting in two places. One test covers lines that lack both quotes. A separate test covers every other failure inside a routine, which is reported as "Out of memory" or as an internal error. Both tests pin down the same promise: each failure brings up exactly one panic box and the routine still returns. Splitting that promise across two tests makes the suite harder to scan and blurs the fact that one rule covers every failure. The wanted outcome is one test that states the whole rule. Coverage and expectations stay the same.

Right now ReportsEachLineWithoutBothQuotesOnceAndGoesOn reads a quotes.lng file in which three lines are malformed and one is good. It also calls strClearString directly and expects four boxes, with the last one being panicBox("strClearString", 5, "Invalid procedure call or argument"). A separate test at the end of the file, AnyOtherFailureIsReportedAsOutOfMemoryOrAnInternalError, drives runGuarded with a lambda that throws std::bad_alloc and another that throws 42. It expects -1 back each time and one box each time: code 7 "Out of memory" and code 51 "Internal error". Both tests check the same behaviour, one box per failure and then carry on, through the same expectBoxes helper. Having them apart suggests they are separate guarantees when they are one.

I plan to move the two runGuarded checks into the quotes test, right after its expectBoxes(4, ...) call, and rename the test to ReportsEachLineWithoutBothQuotesOnceAndGoesOnAsEveryFailure. The comment saying that whatever else goes wrong is reported and the routine still returns comes along as an inline note. I'm not changing any production code. The assertions stay the same word for word. Only where they live changes. I also considered folding the quotes checks into the other test, but the quotes test already has the file setup and comes first in reading order, so the generic cases fit better as its closing part. There is a similar regrouping going on in the messages tests, where the catalogue test and the file-replacement test become one fixture test, so this fits that direction.

One ordering detail matters. expectBoxes probably checks the boxes collected since the last call and then resets them, because each runGuarded call is followed by expectBoxes(1, ...). So each runGuarded call has to come after the quotes expectations have been consumed. Otherwise the counts would mix. The merged test should keep pinning down the exact codes and texts (5, 7, 51), the -1 fallback return, and exactly one box per failure.